Converting standard strings and filesystem paths to QString happens in too many places, each done its own way. The main window has a private UTF-8 helper for preset names and captions. The demo-prefix test has its own Latin-1 helper for roof names. Paths go through QString::fromStdString(path.string()) in the test support and the tests. I want one shared way to do these conversions that the app and the tests both use, so they cannot drift apart. At the same time, the over-long lines in these files should be wrapped to the project's narrower line width.

Today the main window file defines a file-local Text(std::string_view) that builds a QString with fromUtf8, passing the view's data and its size. It uses this for each effect preset's control name and caption, and for the caption in the "%1 failed: %2" error message. The demo-prefix test has its own Name(std::string_view), which uses fromLatin1 instead. The test support's GamePrefix and the start-up tests turn paths into strings with QString::fromStdString(path.string()). So there are three idioms, and two of them disagree on encoding.

The encoding split is the real cause of the trouble, not just the duplication. For plain ASCII names Latin-1 and UTF-8 give the same result, so the two helpers agree today. But if a roof name or preset caption ever holds a non-ASCII character, the test would decode it differently from the app and compare the wrong strings. The path idiom has its own weak point. path.string() is in the native narrow encoding, and fromStdString assumes UTF-8. That probably matches on Linux under Wine, which is where the demo prefix lives, but it is an accident rather than a rule.

I'll put two small functions in the app namespace in a shared header. One turns a string_view into a QString and the other turns a filesystem path into a QString. Both the main window and the tests will include that header. I could instead keep the existing Text helper and expose it from the window's header. That would make the tests depend on the main window just to convert a string, which is the wrong direction. A separate header with no widget dependency is cheaper for the test targets to pull in. The string_view version must keep using data and size rather than relying on a terminating null, because a view need not end in one. The path version should probably go through the path's UTF-8 form, so the result doesn't depend on the platform's narrow encoding.

Once the window no longer needs its own helper, it stops including <string_view> directly and takes the type from the shared header. I need to check that the preset fields are still string_views, or at least convertible to them, so the calls keep compiling. In the test file, Name goes away and each roof constant is wrapped with the shared function. GamePrefix and one of the start-up tests switch their path conversions, and initTestCase and makingAgainKeepsThePrefixWorking do the same when they build roofs_.

The other half of this work is mechanical. Several lines in these files run past the narrower width we are moving to: constructor flags, AddFrame, the About frame's connect call, SaveImage, ApplyFilter, and lines in the icon tool and the demo roof painter. I'll wrap them, for example the one-line lambda in Shaded and the long clamp in Paletted. I'll also drop a stray blank line in the start-up test. None of this rewrapping changes behaviour, so it can come along in the same pass without added risk.

For tests, the existing demo-prefix checks already pin down most of it. They check that roof names round-trip through the listing in order, that the notes file and the damaged roof's name appear, and that making the prefix twice yields the same roofs path. I'd like to add a direct check that a non-ASCII string_view comes out as the expected UTF-8 QString. I'd also check a view into the middle of a longer buffer, so the size is respected rather than read up to a null. Finally, the path version should round-trip a folder name containing a non-ASCII character.